Writing a single value to a large INI file is slower than it needs to be. The cached parse of the file is shared, so changing it forces a copy of every line. Edits should change only the one copy in use. Reading the same unchanged file should still come from the cache.

Today IniCache::find looks up the entry by path. It compares the stored bytes with the bytes just read, and on a match it moves the entry to the front and returns a copy of the document. For reads that copy is cheap. writeString, though, changes the document with setValue straight after loading it, and the cache still holds the same shared data. That probably forces a deep copy of every line. The freshly parsed document is also stored before it is modified, which shares it again.

I'm adding IniCache::take. It matches on path and bytes exactly as find does, but it removes the entry with takeAt, so the caller holds the only copy. I'm not adding a flag to find, so find keeps its most-recent-first behaviour for readers. load gets a forChange parameter. When it is set, load calls take, and a miss skips store. Skipping store is fine because the written file will have different bytes anyway.

A mismatch on bytes still returns nothing without evicting the entry. I'm also switching both signatures to QByteArrayView, which avoids conversions. A test should pin down three things. After take, the cache no longer holds the entry, so a second take misses. find still hits after a plain store. A changed byte returns nothing from either call.